Installing on the POSIX host is slow when the setup puts many files into one folder. Each name that doesn't exist as spelled makes the layer reread the whole folder to find it without regard to case. The installation should stop rereading folders it alone is changing.

Today install_worker already asks the engine to keep the distribution folder and the payload's directory between runs, because nothing changes them while it works. The folders it installs into get no such treatment. On the POSIX layer, find_nocase looks up a name without regard to case by reading its whole folder, so a setup that puts thousands of files into one folder reads it several times per file. The host layer now offers host_keep_folder_listings. While it is on, listings are kept and follow the layer's own creations and renames, and any other change the layer makes drops them all. On Windows it does nothing.

This file is the one place that can promise nothing else touches those folders during installation. So I switch listings on right beside engine_keep_between_runs(true), before list_members. I switch them off right after engine_keep_between_runs(false), after the member loop. That way the early-abort and cancel paths still reach the off call. I also need to check that no exit from the worker skips it.

I keep this at the host level rather than in the engine. Case-insensitive lookup is a POSIX-layer concern, and Windows needs nothing.

Tests belong to the layer. They should pin down that kept listings answer as a fresh read would after the layer's own create and rename. They should also check that the first spelling the folder lists still wins, and that a file written outside the layer appears only once the listings are dropped.